The type that describes what a run will do is called a "spec" everywhere: the struct, its header, its helpers, its error type, the form's accessor and the member of the settings struct. The name is vague, and it is easy to confuse with a test spec or a file-format spec. We want the whole codebase to call it a run plan, consistently. This covers the engine, the command-line side, the main form and the settings open/save code. Behaviour, the settings file format and the messages users see must stay exactly as they are.

The settings actions work through a spec today. open_settings reads a Settings, takes a const RunSpec& from settings.spec, and hands its training and validation paths, its columns and positive, its seed and its per-parameter texts back to the form. save_settings takes form_.run_spec(), overwrites columns and positive with the CSV options of every loaded file, collects inputs through spec_inputs, and makes the data paths absolute. None of that logic needs to change. Only the vocabulary does, because the header moves to engine/run_plan.h and the type, the helpers, the Settings member and the form accessor all take the plan name together.

I am doing this as a single full rename, not as a typedef alias or a forwarding header. An alias would leave two names in circulation, and leftovers like spec_files beside plan_files are exactly the confusion this work is meant to remove. The same goes for the error type: SpecError becomes PlanError, but the message texts it carries stay the same, so users see nothing different. Local variables named spec become plan, so that the code reads consistently with the type. The lambda parameter named path inside open_settings shadows the function argument. I leave it as it is, since this is a rename only.

The things to sweep are every include of the old header, the RunRequest member the form fills, the CLI run_spec function, input_files, and hashed_files. I also need to check the tests and the build lists that name the moved source file. What a test should pin down is unchanged behaviour. A settings file saved and then reopened should restore the same paths, columns, seed and texts. plan_inputs and plan_files should return the same lists as before, including plan_files leaving validation out when use_training_data is set.